The vehicle repair, fuel and fee windows (TFmCarFix, TFmCarOil, TFmCarFee) still open only as "not yet available" placeholders from the main menu, even though the real forms now exist under the fleet module. Users need the actual screens so they can record repairs, fuel and fees. The parts window (TFMBupum) also needs a known entry so that it reuses a closed instance, restores when minimised and opens as a tab, instead of not being handled at all. Other windows should behave as before.

In TFmMain::RegisterWindows, real forms are registered through RegisterA with the window's class name and its global instance. TFmFixPrint also passes a callback that runs only when a new window is created. Everything else goes in the Pending table, which probably maps each name to a placeholder plus its show options. TFmCarFix, TFmCarOil and TFmCarFee sit in that table with empty options, so opening them probably still shows the placeholder. TFMBupum is probably not in the table at all, so its menu action likely has nothing to resolve to.

Now that the fleet forms exist, I include the headers for FmCarFix, FmCarOil and FmCarFee and register each one with RegisterA. They had no options, so I call RegisterA without a configurator or callback. I still need to check that RegisterA's defaults match the empty options they had in the table: no reuse policy, no minimise restore, no tab. I take all three names out of Pending. Leaving them in would register each name twice, and depending on lookup order the placeholder could win. I keep them next to the TFmFixPrint registration so the real forms stay together.

For TFMBupum I add a Pending entry with Reuse::WhenClosed, restoreWhenMinimised and tab set. It stays a placeholder for now, but it gets the reuse and tab behaviour it will need later. The name's capitalisation has to match the caller exactly, so that needs a look. A test should check that opening each of the three names creates the real form type, not the placeholder. It should also check that every name resolves exactly once, and that TFMBupum opens as a tab and reuses a closed instance.